The program has no way to reach its user manual from inside the editor. The Help menu offers only keyboard shortcuts and About. Users want a Manual entry in the Help menu, opened with F1, that shows the manual's chapter for whichever page tab is in front: Cosmic, Units, Advances, About, Check, Tree, Table or Source. That way, help on the page they are working in is one keypress away.

The TMainForm constructor builds every page and adds it to pageControl_. The Source page is added through AddSourcePage, and its result is thrown away. Nothing ties a page to a part of the manual, so a Help action has no way to know which chapter fits the tab in front. I want each page to carry its chapter name, such as "cosmic.md" for cosmicPage_ and "starting.md" for the About page. ShowManual can then ask ManualChapterOf(pageControl_->currentWidget()) and pass that to the manual window. Tagging the widgets themselves with SetManualChapter keeps the mapping in the constructor, right after the pages are added. The other choice is a switch on the tab index or object name inside ShowManual, which would break quietly if the tab order changed.

To tag the Source page, I need to keep the QWidget* that AddSourcePage returns. That function probably needs a look to confirm it returns the page even though the page is built lazily. The window is created only on first use and reused after that, then raised and activated. A test should press F1 with each page in front and check the chapter that gets shown. It should also check that a second press reuses the same window.